The test helper that reads a dose label back from a developed board only works for labels exactly 10 mirrors high. It compares each glyph mirror for mirror against the stored pictures. Labels can now be set to other heights, and some of those do not divide evenly into the five rows of a glyph. So the tests cannot check that a label of, say, 13 or 27 mirrors reads back as its dose. The reader should accept the label's height and read the glyphs cell by cell, the way an operator reads the sample, at any height.

Today `readLabel` assumes a fixed cell of `kCell` mirrors. It walks cell columns by testing the column at `left + c * kCell` for any exposed mirror. It splits the lit runs into glyphs and takes each glyph's region with `pictureOf`, which must equal a stored picture mirror for mirror. That only holds when the label was drawn at the pictures' own size. At other heights the cell size changes, and the rows are probably spread unevenly when the height is not a multiple of five. An exact pixel match then fails, and so does stepping by `kCell`.

I will pass the height in and derive the cell width as height / 5, returning empty if that is below one. I sample each cell at its middle rather than at its edge. A column's middle is `left + column * cell + cell / 2`. A row's middle lies halfway between the proportional boundaries row * height / 5 and (row + 1) * height / 5, so uneven rows still get hit. Sampling goes through a guard that checks `mono.valid` first, so a box at the board's edge cannot read outside it. Each glyph becomes a five-line grid of '#' and '.'. The pictures are reduced to the same grid by taking every `kCell`-th mirror, and the two grids are compared. That is cheaper and more forgiving than rescaling the pictures to every height.

Reading by cell loses the mirror-exact check at height 10. So the label test should also compare `pictureOf` of the "17" box against the two glyph pictures with their gap. Every existing caller must pass 10. A new test should draw labels at heights such as 10, 13, 20, 24 and 27 in the bottom-right corner. For each one, it should check that "50" and "75" read back and that the exposed bounds end at the expected box corner.